On the picture options page, the renderer hint under the "渲染模式" group is cut off. Its longest text does not fit on one line between the group's edges in the usual desktop fonts, so users cannot read the whole explanation of the renderer they picked. The hint should wrap onto a second line inside a taller group.

Separately, the show/hide pair in group "分组框7" should never be left with neither box ticked.

The "渲染模式" group is built with `s.group("分组框4", …, 2)`, which reserves two rows. Row 0 holds the "模式" label and the renderer combo. Row 1 holds "标签6", a fixed-width (328) single-line label whose text comes from `rendererHints()` through the `RendererHint` rule. At normal desktop font sizes the longest hint is wider than that label, so it gets clipped. Widening the label is not an option because the group's edges limit it.

Instead I'll let the label wrap and span two rows. I'll raise the group to three rows. I'll keep the same `at(...)` placement for "标签6" but set its height to `lineTop(2) - lineTop(1) + kControlHeight`, so it reaches down to cover the second row, and turn on `wordWrap`. An immediately-invoked lambda keeps this inline with the other `L.push_back` calls. I still need to confirm that `ControlDesign` has a `wordWrap` field that the renderer honours, and that the groups below "分组框4" move down when its row count grows.

While I'm in this file, the "显示"/"隐藏" ExclusiveChecks pair (fields 75/76, sendId 310) should get `OptionRule::OneAlwaysTicked`, so unticking one can't leave both clear. A test should check that the "分组框4" group spans three rows, that "标签6" wraps and covers two rows, and that this pair keeps exactly one box ticked.